In the oversampled block, every enabled EQ band filters the whole block in its own pass, one band after another. At high oversampling with many bands, this costs a lot of audio-thread time. Bands whose settings have settled should share a single pass over the block. The output must stay the same: same band order, and gliding or dynamic bands must still behave correctly.

Today ProcessOversampledBlock loops over mBands and calls process on each enabled band, so each band walks the whole block for every channel. The eqBand header now splits process into startChainBlock and finishChainBlock. startChainBlock returns Skip, Whole, Own or Settled, and for Settled it fills a SettledBlock with the running design, its direct-form view and the tilt scale. I need a chain object kept in the plugin class that walks the bands in index order and groups runs of Settled bands into one pass. I want it as a member and not a local: it lives on the audio thread for the object's life, and it can probably hold its own scratch state there without allocating per block.

Order is the edge case to watch. A Whole band needs every band before it to have already filtered the block. An Own band must not call finishChainBlock until the bands before it are done. So any pending settled run has to be flushed before either of those. Tests should check that the chained output matches running each band's process in sequence. They should cover mixes of off, bypassed, gliding, tilt and dynamic bands, short blocks, and mono versus stereo.